The test fixture that builds a non-default experiment document is inconsistent in its Berry-loop variant. It switches off the bias object, yet leaves the linear sweep and the Ramsey sequence that drive that object enabled. Loading now turns off any protocol whose target is switched off, so this fixture no longer describes a document that survives a load. It should describe one.

nonDefaultDocument(berryLoop) sets up a fully populated document for the document tests. Per the fixture's own setup, the bias, object 9, is switched off when berryLoop is true. linearSweep and ramseySequence both target object 9 on SceneParameterSlopeX, and today both are always enabled. Load now treats a protocol whose target object or scene is switched off like one whose target is missing: it reads the protocol off and adds a note, and the next Save writes it off. So any round-trip test built on the Berry-loop variant would see the sweep and the Ramsey sequence come back off, and would probably fail.

I keep the fixture honest rather than re-enabling the bias. The Berry loop probably needs the bias off, and retargeting the drives would lose coverage of their slope parameter. The only change is to set each drive's enabled flag to !berryLoop, leaving all other fields as they are, so the non-Berry variant still exercises both drives fully. I also add a short comment explaining the link. Any test that compares the Berry-loop document before and after a load should still be checked, so that both drives are expected off there.